The cursor header does not say clearly who owns cursors from the resource and standard loaders. Callers cannot tell whether they may pass a shared cursor to DestroyCursor, or what happens if they do. The contract needs spelling out so callers stop guessing and nothing is double-freed.

Right now LoadStandardCursor is documented as "shared, never destroyed". LoadCursorResource only says it returns null on a missing or undecodable resource and says nothing about ownership. DestroyCursor has no comment, so a caller holding a shared cursor can't tell whether calling it is allowed, harmful, or reports failure. That is the gap: code that destroys cursors in general probably hits shared ones too. I want one consistent contract. Resource cursors are shared too, one per id for the process. Standard cursors are shared. DestroyCursor leaves shared cursors alone, since they live as long as the application object, but still returns TRUE so callers can treat every handle the same way.

I'm choosing TRUE over FALSE for shared handles because FALSE would push every caller into special-casing. The implementation of DestroyCursor and both loaders still needs a look to confirm it really caches per id and skips shared handles. A test should load the same resource id twice and expect the same handle. It should also destroy that handle and expect TRUE, then check the cursor still works afterwards.